The scalar-overlay fuzz harness always runs with a fixed scalar of 1.5, so inputs like zero, negative zero, negative values, huge and tiny magnitudes are never exercised. The harness should let the fuzzed input vary the scalar, as it already varies the operation and thread count.

Right now the harness rejects empty input, turns the rest of the bytes into grid text, and picks the operation from the first byte modulo 3 over "x/X", so one of the three is an unknown operation. Threads come from 1 + first byte / 128. The scalar passed to TScalarOverlay::Run is the constant 1.5. That means divide-by-zero, signed zero, overflow near 1e308 and underflow near 1e-308 never reach the overlay code, and those are probably where the arithmetic edge cases live.

The shared header now has DecodeRun, which derives operation, scalar (from a table indexed by (first/3) % 8), thread count and text from the input. I'll use it here rather than copying the decoding, so every command harness reads bytes the same way. One edge case changes: an empty input no longer returns early. It decodes to operation 'x', scalar 2.0, one thread and empty text. NeedsMuchMemory still guards the text, and TError is still caught. Any other command harnesses that still decode by hand probably need the same switch, and that needs a look. A regression input using scalar 0.0 with '/' should pin down the division path.